The HTTP client's HTTPS path through the system's libcurl has no end-to-end test. Only the case where the library is missing is covered, so a broken TLS request would go unnoticed. I want a test that makes real HTTPS requests to a local fake provider whose certificate chains to a test authority the system trusts. It should check GET and POST, the headers sent, the parsed body and Retry-After, and the cap on oversized answers. Certificate verification must stay on. Where libcurl or root access is missing, the test should skip with a clear reason.

The existing suite has `HttpsWithoutTheLibrary`, which only covers the case where no TLS library is loaded. When `ai_http_https()` reports that libcurl is present, `ai_http_request` sends HTTPS traffic through it, and nothing exercises that path. The header plumbing, the `Retry-After` parsing, the body-size cap and the error text could each break only on the TLS path without any test catching it. The fake provider the tests use probably speaks plain HTTP today. I need it to accept a certificate and key and serve TLS, so its constructor likely needs extending, and that still needs a look.

The hard part is trust. I could disable peer verification for tests, but that would mean a test-only switch in the client, and it would stop testing the configuration users actually run. I'd rather keep the library's checks on and make the system trust a throwaway authority. Rebuilding the whole system bundle takes tens of seconds. Dropping a hashed file into `/etc/ssl/certs`, the folder libcurl reads beside the bundle, is enough. So a `TestCa` fixture, when it runs as root and can write that folder, does three things with openssl in a `TempDir`. It creates a P-256 CA with CA:TRUE and keyCertSign, signs a server certificate with subjectAltName IP:127.0.0.1 and CA:FALSE, and records the CA's subject hash.

For edge cases, another installed authority may share the same hash, so I take the first free `hash.N` slot among the first ten. If all ten are taken, `ok` stays false and the test skips. The destructor unlinks only the file this fixture installed, so the system store is left as it was. Both certificates are valid for two days, which covers any test run. Every openssl call goes through one `system` line with its output silenced, and any failure means skipping rather than failing. A machine without openssl or root is an environment limit, not a client bug.

The test skips with a hint to install libcurl4 when the library is absent. It also skips when the CA can't be installed. Then it runs a GET with an Authorization header against `/v1/models`. The fake answers with a JSON body and `Retry-After: 3`. I check status 200, the exact body bytes as the fake serializes them, and `retry_after` equal to 3. A POST with a JSON body follows.

From the fake's record of requests, I check that exactly two arrived. The first should carry the bearer token and the `FerrowvaleStudio/1.2.1` user agent. The second should be a POST with the body intact and a content type of application/json. Those header checks pin down that the libcurl path builds headers the same way the plain path does.

Last, `/v1/huge` asks the fake to fill 67108865 bytes. That is one byte past what I take to be the client's 64 MiB limit, which I should confirm in the client. The request must fail with the message "the answer is too long" and leave `r.body` null, so nothing half-read leaks to the caller. That request gets a 60-second timeout instead of 20 because of the volume. A test skeleton that only checked the happy path would miss the abort-mid-transfer branch inside the curl write callback, which is the one most likely to leak or mis-report.